The anchored layout can only place a control where its anchors put it. Some windows keep a control somewhere else, for example a button centred in its group box, and nothing lets the layout know that. Such a control and the caption laid over it then drift apart on resize. The window needs a way to correct the anchored place, with overlays following the corrected place.

Today relayout() works out x, y, w and h from the entry's anchors and the container's current rect, then sets the geometry directly after mapping into the parent's coordinates. A window that wants a button centred in its group could move the button after relayout, but the next resize puts it back. Overlays anchored to that button are placed from the anchored rect, not from where the button actually sits. I'll add an optional callback on each Entry. relayout() passes the anchored rect, in content coordinates, through that callback before mapping to the parent, and the callback returns the rect to use. Because it runs in the place-every-control pass, it also runs on each resize. Overlays whose container is the button should then follow its adjusted place, but that depends on how currentContainerRect reads the button's rect, which I still need to check.

adjust(control, fn) looks up the control's entry, stores fn and relayouts at once. If the control has no row, it throws an Error, the way add() rejects bad rows. The header comment and declaration document this. The test centres a button in a group and checks that the button and its caption both land centred, and that both stay centred after a resize.